Each record the logger keeps stores its ID twice: once inside the record and again as a key in the ID lookup index. On large models that roughly doubles the memory spent on IDs and adds a heap node per record. Lookup by ID should stop holding its own copy of the IDs. Everything else should behave as it does now. A repeated ID still replaces its record in place, records stay in input order, a result for an ID never kept still goes nowhere, and the const lookups still throw std::out_of_range for an unknown ID.

Today csRecordLog keeps props_ and results_ as parallel vectors in input order. Beside them sits an std::unordered_map<std::string, std::uint32_t> index_ from ID to position. Add uses try_emplace, so a repeated ID overwrites the record in place and resets its result. ResultOf returns a throwaway unkept_ for an unknown ID. PropOf and the const ResultOf use index_.at, which throws std::out_of_range. LendProps moves the records out; the old comment relies on the map still working during the loan because it holds its own IDs.

That self-sufficiency is exactly the cost. Every key is a full std::string copy of an ID the record already holds, and every entry is a separate allocated node. The positions are small, but the map around them is not.

I want the index to hold only positions and to compare against props_[k].ID when probing. The obvious shortcut would be a map keyed by string_view into the records. That breaks as soon as props_ reallocates, because short IDs live inside the string object and move with it. It also breaks when the vector is lent out. Storing positions survives both. So I'll build a small open-addressed table, slots_, of std::uint32_t holding position plus one, with 0 meaning a free slot. It uses linear probing, hashes via std::hash<std::string_view>, and has a power-of-two size of at least 16, kept at most half full so a probe always reaches a free slot. Nothing is ever removed from the table, so no tombstones are needed. Positions stay 32-bit, as they already were.

On the edge cases: Find on an empty table returns kNone immediately, and the first Add grows it. Add rehashes when twice the record count exceeds the slot count; otherwise it inserts just the new position. A replaced ID leaves the table untouched. Reserve grows the table for the extra count up front, and Rehash never shrinks it. During a loan props_ is moved-from, probably empty. Find already checks that a slot's entry is within props_.size() before touching a record, so it finds nothing rather than reading out of bounds. That means no record can be found by ID while lent. The non-const ResultOf then returns unkept_, so a result written during a loan would be lost. The comment must say this plainly, and Add must not be used during a loan. After GiveBackProps the same vector returns and the slots are valid again.

That change in meaning matters to readers. The record tables that run while props may be lent must stop looking records up by ID. They should walk by position and take the ID from the record itself, through PropAt and ResultAt on the table base; the base probably needs a look to make sure it offers those. In the same spirit of saving memory, the stored TotalFaceForce can become a computed sum. The face-load table then takes a function instead of a member pointer. The element stress logger should also compute every member before it starts writing.

Tests should pin down several things. Adding enough distinct IDs to force several rehashes must still find each one at its input position. Re-adding an existing ID must keep Size and position while resetting its result. An unknown ID must yield a default result from ResultOf and std::out_of_range from the const lookups. Reserve followed by adds must keep every ID findable. After lend and give-back, every ID must be found again.